Several view files each carry their own private copy of a small label-building helper, and the copies have drifted apart. They take their arguments in different orders, default alignment differently, and some disable touch handling while others do not. The activity detail screen is one of these. It should build its labels through one project-wide way of making a label, so every screen gets the same conventions and reads the same way. The screen must look and behave exactly as it does now: same fonts, colours, alignment, transparent backgrounds, and taps still reaching the buttons beneath.

Today this file has its own anonymous-namespace `makeLabel(frame, parent, fontSize, color, alignment = Qt::AlignLeft)`. It creates a `Label`, sets the font size and text colour, ORs the requested horizontal alignment with `Qt::AlignVCenter`, and clears the background to transparent. It also turns off user interaction, with the comment that taps go to the button beneath. That last part matters here, because many of these labels sit inside buttons: `m_locationBtn`, `m_moreStarBtn`, and probably the info rows from `makeInfoRow`.

The trace detail view, the info edit view and the travel view each define their own variant. The info edit one takes the parent first, adds a bold flag and does not add vertical centring. The travel one hard-codes `Qt::AlignCenter` and takes an object name. The positional `double, QColor, Alignment, bool` tails are easy to misread. I am moving all of them to one shared `makeLabel(parent, frame, options)`. The options struct is filled with designated initializers: `.fontSize`, `.bold`, `.color`, `.alignment`, `.name`. Each call site then says what it sets, and a new option can be added without breaking every caller. I prefer this to keeping the local helper and only swapping its argument order. That would keep the duplication, and the next screen would fork yet another copy.

Here the conversion is mechanical. Parent moves to the front and frame second. Font size and colour go into the struct. `.alignment = Qt::AlignRight` or `Qt::AlignHCenter` appears only where the old call passed a non-default alignment. This covers `m_performerNumLab`, `m_sponsorDateLab` and `m_noPerformerLab`. The labels that later call `setTextAlignment(Qt::AlignLeft | Qt::AlignTop)` keep doing so, so their override still wins. `m_noPerformerLab` is created with a null parent and re-parented later, so the shared helper has to accept `nullptr`. Nothing in this file uses bold or a name option. Object names are still set explicitly afterwards.

The risk is in what the shared helper does by default, and I need to check it against this file's old behaviour. The travel view's switch from `Qt::AlignCenter` to `.alignment = Qt::AlignHCenter` suggests the shared version ORs in `AlignVCenter`, as the local one did. The default alignment must be left, since most calls here omit it. The background must be transparent, because labels over the cover image and inside white rows would otherwise paint over them. The main thing to confirm is that interaction is disabled. The info edit view's old helper never disabled it, so the shared one may or may not. If it leaves interaction on, the location, performer and date labels would swallow taps meant for their buttons. Then I would need an option for it, or a follow-up call at those sites.

The other callers change alongside. The trace detail view also drops its `lineHeightOf` in favour of `Label::lineHeight`. Their now-unused `QFontMetricsF` includes go too. This file needs whatever header declares the shared helper. I should also grep for any remaining local copies so nothing shadows the shared one inside an anonymous namespace.

A test should build the activity detail view and check a few labels by object name. `locationLab`, `dateLab`, `outDateLab`, `performerNumLab`, `sponsorDateLab` and `noPerformerLab` should each have the expected font size, colour and alignment, including the vertical-centre bit. Their backgrounds should be transparent and interaction disabled. A tap on the location row and on the performer header should still reach its button. Frames should be unchanged, so layout snapshots should match.